When a programmer is busy or cannot be held, the message names it by its raw path, or only as "the programmer". Operators can't match that to the programmer keys on the board. For the emulated programmer it's worse, because the message never says which chip file is involved. Each message should name the programmer the way its caller knows it.

Right now ProgrammerHold::Take builds its own label for the message. It is "the programmer" when the path is empty, and "the programmer " plus the path otherwise. Take has only the path, so that is all it can say. In the production code here, HoldProgrammers and the loop that picks up newly attached programmers both already have the programmer's key, and that key is what the board shows. The single-job path knows whether it is using the emulated programmer and which chip file that is. So the caller should supply the description. I'm adding a `what` parameter to Take and dropping the label Take builds itself. Having Take look up keys would mean teaching it about things it doesn't own.

In this file both calls pass "programmer " + key. HoldAgain elsewhere does the same. HoldForJob builds its own text for the emulated case and for the named and unnamed cases. The busy and cannot-hold wording inside Take stays as it is. A test should make a programmer busy and check that the problem text begins with "programmer <key> is busy: ".